When a new career is offered because the game file is damaged, the message that lists earlier game files can be ungrammatical. If one usable earlier file is kept and exactly one other is unusable, it reads "Others lie beside it and cannot be used as they are: …", plural for a single file. The player should see "Another lies beside it and cannot be used as it is: …" in that case. The note on the restore steps should also say that the game file's companion files are copied, not moved.

In startwithoutcareer, the text starts with the usable earlier files, the sound list. That part already picks singular or plural wording from sound.size(). The unusable part only checks whether unusable is empty and whether sound is empty. It then chooses between "Earlier game files lie beside it" and " Others lie beside it" and always adds " and cannot be used as they are: ". So one unusable file after a usable one still gets plural wording. That is the mismatch the "both" case in AKeptFileIsCalledUnusableOnlyWhenItIsDamaged runs into.

I would rather not bolt a ternary onto the verb phrase. Instead I split the lead-in into whole sentences: the no-sound opener, a singular " Another lies beside it and cannot be used as it is: ", and the plural " Others … they are: ". After that, one shared step adds the joined unusable list and the full stop when the list is not empty. That keeps each sentence readable as a whole, which matters if the text is ever translated. The opener used when sound is empty stays worded as before.

One thing needs a look. In the new form, the sound-is-empty opener is added without checking unusable. That is fine only if the branch it sits in always has at least one kept file; I should confirm that or guard it.

The "both" expectation in the test has to become "An earlier game file is kept beside it: %1. Another lies beside it and cannot be used as it is: %2.". The "sound" and working-name cases should stay unchanged. Separately, the header comment on the restore steps must now say the game file is kept under its second name with copies of its companion files. It should also note that keepfile makes the file whole before naming it, so the comment matches how the companions are now handled.